The text box keeps an input method's unfinished text in the widget itself, apart from the edited line. That text cannot be seen or handled by anything that works from the line alone, such as a separate view that lays out and draws the text. The line model should carry the unfinished input, so that any viewer can show it and know when it has changed.

Today EditedLine knows the text, the cursor, the anchor and a revision that counts changes to the text. The preedit string, its attributes and its cursor live as members in TextBox, and endComposition clears them and repaints by hand. I want layout to move into a view built on the line. That view needs the unfinished text and its formats, and it needs a cheap way to tell that something it shows has changed. So I am adding a Composition to the line: the text, the input method's cursor inside it, and a list of format ranges. Each format is held as a QVariant so the model does not depend on QTextFormat.

The composition must not raise revision(). It is not part of the text, and anything keyed on revision, such as undo or input method queries, should not react to it. Instead a separate counter goes up on each compose, and shownRevision() adds the two counters together. compose() should ignore an empty composition when nothing is being composed, and should clamp the cursor into the composed text. TextBox then snapshots the shown revision and repaints when only that has moved. Tests should pin that composing leaves the text and revision alone, that the shown revision does change, and that ending a composition clears it.